Today an ACM stream treats every block given to acmStreamConvert as a complete sound. A caller that hands one sound over in parts, with ACM_STREAMCONVERTF_START on the first block and ACM_STREAMCONVERTF_END on the last, should get the same bytes block by block that a one-call conversion gives. Streaming playback and long files rely on this.

At present acmStreamConvert reduces fdwConvert to the ACM_STREAMCONVERTF_BLOCKALIGN bit before calling has->Engine->Convert. The engine never learns whether a block starts a sound, ends one, or stands alone. Because of that it cannot keep resampler state or partial frames between calls, so each block comes out as its own sound. I will pass the whole fdwConvert through and leave the engine to read START, END and BLOCKALIGN itself. The engine's Convert signature probably has to take the full flags in place of the boolean, and its stream-state handling needs a look. The header comment in the API needs updating too: a block with neither START nor END is still a complete sound, while a START…END run yields the same bytes in pieces.

For the edge cases, a part may use less source than it was given, such as a partial block. A call with no source and only END must still drain what remains. The fuzzer should convert the input in parts of one size drawn from the input through a separate stream, each part in a buffer of exactly its own size. It should check that cbSrcLengthUsed and cbDstLengthUsed never exceed the lengths given, and that draining stops.